When a short clip plays and the now-playing screen is hidden, the one-second song clock keeps firing every second, though it has nothing to ask the player. It should rest in that case, as it does not need to run, and this idle waking should stop.

Today the songClock_ timeout only sends the time_pos query while playing, and only if resume_ wants a place or the now-playing screen is visible and the display is awake. Otherwise it does nothing, yet the timer keeps running. I plan to stop the clock from within its own timeout when resume_.wantsPlace() is false and nowPlaying_ is not visible. That puts the decision where the facts are already checked, rather than on every path that changes those facts. In the remaining branch, one of the two is true. So (nowPlaying_->isVisible() && !displayAsleep_()) reduces to !displayAsleep_(), and the query still goes out exactly when it did before.

Stopping the clock means something must start it again when a long clip begins or the now-playing screen appears. I still need to check that those paths call start. A test should play a short clip and verify that no child QTimer with a 1000 ms interval stays active. For a long clip, it should still see time_pos requested. The check matches on interval, so any other one-second timer in the window would upset it, and that needs a look.